A compound file whose table of small-stream sectors is crafted to run through every sector of the file makes the loader hold one table entry for each four bytes of that chain. That costs memory on the order of the whole file before the structural check can refuse it. Loading such a file should take no more memory than the file's own mini sectors could ever need. The structural check should still reject the file, because a looping or overlong chain must never reach the storage code.

Today `CompoundImage::Open` follows the mini FAT chain that starts at the header field at offset 60. It copies every 32-bit entry of every sector in that chain into `miniFat_`. The structural check's own reader fills its `miniFat_` the same way, one `sector_ / 4` loop per claimed sector. Nothing ties the number of entries to what the file can hold. A chain that steps through all sectors therefore makes a vector of about the file's size. Only entries that name a mini sector inside the file can ever be followed, and at most `size / kMiniSector` such sectors exist. I can stop collecting once the table reaches that count. Both the outer walk over the chain and the inner per-sector loop need the bound, and the check's reader needs the same condition so the two readers stay consistent.

I prefer this cap to rejecting long chains outright. An overlong table isn't by itself an error, and refusing files belongs to `CompoundFileIsSound`. The cap gives up nothing real, since any entry past `usable` names a sector beyond the file.

The test builds a real data file from a sample tree with `BuildDataFileImage`. It then rewrites the FAT through `FatSectorNumbers` so sector s points to s+1 and the last one ends the chain with 0xFFFFFFFE. That makes the mini FAT chain run to the end of the file. It measures `PagefileUsage` via `K32GetProcessMemoryInfo` around `Open` and expects growth under image.size()/8, which requires the Windows and psapi headers. A mini FAT entry takes 4 bytes and there are at most size/64 of them, about size/16 bytes, so the size/8 threshold leaves margin. The test also asserts that `Open` still succeeds and that `CompoundFileIsSound` still refuses the file.